In sheets, pressing Return on a focused Cancel button does nothing. Return is always routed to Save, and when Save is disabled the key is swallowed. A focused button should take Return itself, as buttons do elsewhere on this desktop, so Return on Cancel cancels. Otherwise Return should still save only when saving is allowed.

Today SheetButtons turns off auto-default on both buttons and makes Save the default. Its Return/Enter shortcuts click Save when it is enabled and otherwise swallow the key. So a keyboard user who tabs to Cancel and presses Return gets nothing. The existing test even checks for exactly that: Return on a focused Cancel leaves cancels at zero and the sheet visible. The comment says Return "belongs to Save alone", and I no longer want that rule. The intent is that focused push buttons take Return, and the sheet makes Save its default once the buttons are in it.

I keep the shortcuts so that a disabled Save still swallows Return instead of letting it fall to some other widget. In the handler I look at window()->focusWidget(). If that is an enabled QPushButton other than Save, I click it. If not, I click Save when it is enabled. The test block asserting that Return on Cancel does nothing has to go. A follow-up test should pin that Return on a focused Cancel cancels and hides the sheet.